The result list exposes a per-row update method that only forwards to the model and probably has no callers. Clear it out of the list's interface. Column-width collection should also avoid needless reallocation. The aim is a smaller, tidier API with unchanged behavior.

TResultList::UpdateListItem(int row) does nothing but call Model.UpdateListItem(row). It is declared in the header next to Fill and Clear. As far as I can tell nothing calls it through the list, so it only widens the public surface. I'll remove both the declaration and the definition and leave the model's own UpdateListItem alone, since other code may still use it. Before deleting it I'll search the project for any callers. If some caller does exist, I'd point it at the model rather than keep the wrapper. The compiler will also flag any use I miss.

ColumnWidths pushes exactly ResultColumnCount section sizes read from ListView1's header. Reserving that count up front costs nothing and avoids repeated growth. The contents and order of the widths stay the same. A test should pin down that ColumnWidths still returns ResultColumnCount entries that match the header's section sizes. It should also confirm that Fill, Clear and CopyNames behave as before.